The test sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and include lists are not in a consistent order. Bring this body-file test, and the other test files, into line with the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the test that checks `WriteLine` unstuffs dot-leading lines and appends CRLF, two trailing comments sit two spaces after the statement. The style wants a single space there. The `EXPECT_EQ` comparing `ReadFile(name)` against the 28-byte expected string runs past the column limit. I'll break that call after the first argument and align the continuation under the opening parenthesis, the way the formatter does. This matches the wrapping of some long `EXPECT_EQ` calls in the other test files.

The expected string has an embedded NUL and an explicit length of 28. It must stay byte-for-byte the same, with the length argument kept, or the comparison would silently shorten. No new test is needed, because the existing assertions are the check. The test should still pass unchanged after reformatting.